The struct describing how to start a child process, and the parameter name that goes with it, read poorly. "Spec" says little about what the value is. Every field in it is a per-run launch setting: the arguments, the working directory, the text fed to input, extra environment entries, the timeout and the file size limit. The name should say that the value is one launch of a child. The rename must leave behaviour untouched, and every caller of the runner must be updated to match.

RunChild takes a const reference to the launch description. It writes the input text to an unlinked temporary file, builds argv and the environment from its fields, and forks. In the child it sets a process group and applies RLIMIT_FSIZE when file_size_limit is above zero. It then changes into working_dir, or exits with 126 if that fails, and rewires stdin, stdout and stderr. The parent polls both pipes until both close or the timeout runs out, and kills the whole group on expiry. The type and parameter names are the only thing to change. Every use of a field keeps the same field, so the logic stays identical.

I'm renaming the struct to ChildLaunch and the parameter to launch, in the header declaration and in the definition together. The struct's fields keep their names; only the type and the variable holding it change. Another option is a type alias that keeps the old name working. I'd rather not: the codebase is small, and two names for one thing is exactly the confusion this rename is meant to remove. I'll also rename the local variable in RunSwitcher so the caller reads the same way. Other callers or tests that build the struct probably exist, and they need a search for the old name, since any leftover use will fail to compile.

Because this is purely a rename, I don't expect any runtime edge cases. The things to watch are the shadowing or collision risk of a local called launch, and comments that still mention the old name. The existing tests for RunChild should pass unchanged. If a test is worth writing, it should check that a launch with a timeout, input and working directory still produces the same captured output and timed_out flag.